Under the gtk host, a caption-less pop-up that holds the window layer's mouse capture, such as a colour palette or a drop-down list, is meant to close when the user clicks outside it. That works when the click lands on one of the program's own windows. A click on the desktop or on another program's window never reaches the pop-up, though, so the pop-up stays open on the screen. While such a pop-up holds the capture, a click anywhere on the screen should reach it, just as it would under the classic windowing model.

Right now the host turns GTK events on its own toplevels and pop-ups into the layer's injected input, and the layer sends every click on those windows to whichever window holds the capture. The X server only delivers pointer events to windows under the pointer, so a click on the desktop or on a foreign window never comes to us. The layer's capture means nothing outside the process, and a pop-up waiting for an outside click never sees one.

The fix is an X pointer grab that follows the layer's capture. I don't want to hook the grab into SetCapture and ReleaseCapture. The capture changes on the user-interface thread and can be taken by any child of the pop-up, and I would have to keep two states in step. I'll poll instead. PresentChanges already runs every frame on the host thread, so calling a FollowCapture from there reads GetCapture, takes its root with GetAncestor, and looks up the HostWindow. I want the grab only when that window is a GTK_WINDOW_POPUP whose drawing area is mapped. The grab is gdk_seat_grab on the area's GdkWindow with owner_events TRUE. That way events over our own windows still go to them and through the layer to the capture, and anything else reaches the pop-up's area at its screen position. One static s_grabbed records which window holds the grab.

There are a few edge cases. The display refuses a grab while the window is not yet viewable, so on failure I leave s_grabbed empty and the next frame tries again. When the capture moves to a different pop-up, I release the old grab before taking the new one. When the capture goes away, or moves to a toplevel, I ungrab. Drop must also release the grab if the window being destroyed is the one holding it, before gtk_widget_destroy. Otherwise the seat would stay grabbed on a dead window. The header comment describing the host should mention the grab too.

A test on a real Xvfb should open a pop-up that takes the capture and send an xdotool click on a bare part of the root window. It should check that the pop-up receives the button message and closes. It should also check that a click on one of the program's own windows still goes to the capture as before. That probably needs the Xvfb helpers shared between test files.